The header-and-data compile test only ever uses a plain ASCII header name. So nothing checks that a header whose name goes beyond ASCII still works: that the data file's include line carries the name's bytes exactly as the file system stores them, and that every GP32 compiler still compiles and links it. The test should cover such a name.

The test HeadersAndPairsCompileAndLinkToTheirValues sets form.headerPath to tiles_gfx.h. It converts tiles.png into tiles_gfx.c. Then it writes main, one and two C files, each including the header twice, and links them with every compiler GP32 programs are built with. Because the name is pure ASCII, nothing shows how the pair writer spells a non-ASCII header name in the data file's include line. The writer is also gaining a check that refuses header names the data file cannot include. It would be easy for that check, or for the include text, to mangle or reject a name with a UTF-8 character in it.

I'll change the header name to tiles_gfx_ followed by the two bytes C3 A9, which is é in UTF-8. The expected include line in the three units must use the same bytes, so the compilers find the file under the name it actually has. I'm keeping the escapes as raw bytes rather than a literal é, so that the test states exactly which bytes reach the disk and the include line. The data file name tiles_gfx.c stays the same. The leading comment on the test should say the header's name goes beyond ASCII. The other expectations stay as they are: every compiler links, no array is defined twice, and the values match.